The UI output queue accepts control records only as free-form text. Code running on the worker thread has to spell out "true"/"false", "Click", "Show" or a tree position as a string by hand each time. The new page-walking logic in the device protocol needs to show a page and select its tree node. Those requests should be expressible directly, so the magic strings live in one place and cannot drift or be mistyped.

Today TOutArray has PostControl(control, text), and the consumer side interprets that text. The bool overload of PostMenuItem builds "true"/"false" inline with a ternary. Every caller that wants to enable a control, click a button, show a page or select a tree node must know and repeat the exact literal the consumer expects. The new Walk routine in TDevOrvel needs PostShow for each page it visits and PostSelectNode on the page tree with the page's index. I'd rather it say what it means than pass "Show" or QString::number(position).

I'll add thin inline wrappers over PostControl: PostEnabled, PostClick, PostShow and PostSelectNode. I'll also add a private static BoolText helper and make PostMenuItem's bool overload use it, so "true"/"false" is spelled once. I'm keeping the wrappers as pure forwards rather than new record types, so the consumer and the record format stay untouched and nothing changes at runtime. Other call sites that still hand-build these strings probably ought to move to the wrappers, but that needs a look. A test should pin down that each wrapper produces the same control record text as the literal it replaces, including the decimal form of the node position.